The CLI archive helpers get everything from one catch-all services object, even though they only need the settings and the meter device. This hides their real dependencies, makes them awkward to test in isolation, and keeps them tied to a hub the rest of the code is moving away from. They should take only what they use, with archive behaviour unchanged.

Right now OpenArchive reads ArchiveSettings from ctx.services().ini. ArchiveImport binds a whole Services reference just to check autoArchive and to hand the bundle to ArchiveWriter::Add. The writer is being narrowed to take a const CDevice&, the way ExportLayoutFor now does. The CLI context now exposes ini() and device() directly, so I can read settings through ctx.ini() and pass ctx.device() to Add. The archive add command makes the same switch. The includes move from Services.h and StringTable.h to CIni.h and TextTables.h, the renamed home of the resource string tables. I could keep Services and reach into it, but that keeps the wide dependency, which is what this work removes.

Behaviour must not change. ArchiveImport still returns false when autoArchive is off or when the archive fails to open. It still writes db.Error() to ctx.err and flushes when Add fails. A test should cover three cases: auto-archive off does nothing, a failed open reports the error, and a successful import records counts with an empty source path. Every other Add caller still needs a look so it passes a device rather than services.